The score-field connection in `MainWindow::Connect` does not match the project's formatter output. Its opening line runs past the column limit. It should be reformatted so the file is formatter-clean, with no change in behaviour, and future diffs here don't pick up formatting noise.

For the target and expert score fields, `MainWindow::Connect` connects `QLineEdit::textEdited` to a lambda that captures `document` and the field's `score`. The lambda forwards the typed text to `SetScore` as a std::string. The logic is fine. The only problem is that the opening line, with its lambda header, runs to about 101 columns, which is probably over the formatter's limit. So I let the formatter break after `this` and indent the whole lambda beneath it.

I could instead pull the lambda into a named local to shorten the line. That would change the code's shape just to satisfy width, and matching the formatter's own output keeps later runs stable. The same formatting pass probably touches other files too, and they still need a look. There is no behaviour change to test here. The existing tests that edit scores should still pass, and running the formatter again should leave this file unchanged.